Two sessions can edit the same card and silently overwrite each other. A session that locked a card can also lose that lock, when its session is taken for ended, and still go on writing. In both cases the write should fail. It should say who changed the card and when, or that the lock was lost, so the user knows to refresh and apply the change again.

Today the storage checks only one thing about locks inside its write. LockRefuses refuses a writer when another session holds the lock, unless the writer is writing for the same account (compared without regard to case). Nothing catches a writer that believed it held the lock but whose holder entry is gone. Nothing catches a field update made over a value another writer has changed since. I want both checks shared by every storage, alongside LockRefuses. CheckLockStillHeld raises kRefused when the change claims holds_lock but `holder` is absent or belongs to another session. ThrowConflict raises kConflict from the stored header, so each storage states the message the same way and does not build its own.

The conflict message should name the last writer from modified_by, with the time formatted from SplitDate as hh:mm:ss. An empty modified_by means a card written before the column existed, so the message falls back to "another session". That needs a layout upgrade adding modified_by to cards. It also needs OpenCard to set modified_by and holds_lock when it flushes, and to treat kConflict like kRefused. Tests should pin down both paths: a lost lock refuses, and concurrent counting under "plain" mode reports conflicts rather than losing increments.